Frequency text in MHz can only be read by the band-model code, and there it throws on bad input. Other places that take a typed or stored frequency need to check it without exceptions, the same way everywhere and whatever the locale, and accept a trailing "MHz" unit.

Today the only MHz reader is ReadMHz in the models code. It trims blanks and tabs, runs std::from_chars with chars_format::fixed, and throws std::invalid_argument when the text is empty or does not parse completely. That fits band titles, where bad text is an error. It does not fit input that is simply wrong, where I want an optional result. I would rather not copy the from_chars logic into each caller, so I am putting one ParseMHz next to SnapToChannelStep and FormatFreq in the channel header. ReadMHz becomes a thin wrapper over it that throws on nullopt.

ParseMHz cuts the text at "MHz" with CutAt, then rejects empty text, any from_chars error, and any characters left over. Using fixed format keeps exponents out. Because from_chars ignores the locale, "." is the only separator. I still need to confirm that CutAt trims blanks the way the old find_first_not_of code did, or " 446.007 " will stop parsing.

ReadMHz also changes in two ways. It now accepts a "MHz" suffix. Its empty-text message merges into "bad number in band text". Tests should pin down "446.007", text with leading and trailing blanks, "446.007MHz" and "446.007 MHz" as accepted. They should pin down empty text, "4.46e2", "446,007" and trailing junk as nullopt.